Backing up folders with many files, small ones especially, is slower than it should be. The run reads only the single next file ahead of the one being added, and the reading thread also computes every file's MD5 itself. So the deflate workers often sit idle, waiting for something to pack. I want reading to stay far enough ahead that every worker always has work, with memory still bounded. Digests should stop holding up the reading thread. The catalog lines and the digests that end up in status.ini must come out exactly as they do today.

Today `readAhead` clears `m_ahead` and, if the list holds at least two files, prepares only `list[position + 1]` (wrapping to 0). It stops at a change of drive, a file too big for a split volume, or a file that is not free. The read-ahead carries a finished catalog `line`. That line needs the digest, and the digest comes from `m_digest`, a plain `Md5` fed by `onFileData` on the reading thread. So every byte is hashed serially on the one thread that should be feeding the workers. A single file of look-ahead also cannot cover a run of small files.

I'll turn `m_ahead` into a deque in list order. It is bounded by a file count and a byte total, so the workers stay fed without unbounded memory. On each call I keep the prefix whose paths still match `list[(position + 1 + kept) % list.size()]` instead of throwing everything away. That way a file read ahead earlier is not read twice, and `takeReadAhead` drops the entries before the requested path. Filling continues until the limits are reached or a file fails one of the existing tests. The drive-group check now compares against the current file's group. The existing tests (split size, busy file, changed while read) stay as they are per file.

The digest can't keep coming from `onFileData`. With several files in flight, those callbacks would mix up which file each byte belongs to. Instead I pass `prepareFile` a callback that hashes the content on the engine's worker into a shared `Md5Digest`. While that call runs I set `m_digestOnWorker` through a scoped guard, and `onFileData` skips hashing when it is set. Because the digest arrives later, `ReadAhead` stores the stamp, the size and the digest, and the line is built once the entry is written. `m_readWhole` records that the read went through unchanged. For the file being added directly, `m_digest` becomes a `BackgroundMd5`, which hands large pieces to a worker. It must copy each piece, because the caller reuses its buffer.

Staged archives get the same treatment through `StagedDigests`. `phase5` passes it to `StageFile`, and the digests are written into status.ini before each burn. They must be discarded at the start of `runPhases` and in `phase8`, where material was packed but never burnt. Other `StageFile` callers and the writing before a burn still need a look.

The tests should pin down two things. First, `BackgroundMd5` must match `md5` for large-only, small-only and mixed piece sizes. The buffer is overwritten after each update, a reset must drop a pending large piece, and `final` must start over. Second, `StagedDigests` must produce the same status.ini as the direct `StageFile`: the same keys in the same order, only once `writeAll()` is called, and nothing for discarded digests.